A test in the PLT playlist suite has a string-building line that runs past the project's line-length limit. Comments in the playlist headers also wrap unevenly. Both should be reflowed to fit, with no change in behaviour, so the code stays readable and passes the formatter.

In the test ALastRecordLoadsWithOrWithoutItsLineEnd, the constant ok joins media(9) with a long literal. The literal holds the record's tab-indented fields: the title, two timecodes, 1, 1025 and four empty fields. It sits on one line, and that line is wider than the neighbouring declarations. The partial string just below already breaks after the equals sign. I will use the same form for ok: the declaration on one line and the joined expression indented on the next. I will not split the literal into pieces, because one unbroken literal is easier to compare with the expected first string.

The text of the string must not change, so the test keeps checking exactly the same input. The doc comments for playlist_plt_read and playlist_load_ply have ragged wraps, so I will reflow them in the same pass without changing their wording. No new test is needed. The existing suite should pass unchanged.